A SQLite database that we may read but not write cannot be opened at all today. This happens with a read-only file, or with a folder where WAL cannot create its side files. Users get an open error instead of the listings they could have read. Such a database should open for reading, and every write to it should fail with the engine's own read-only error.

Today the constructor calls sqlite3_open_v2 once, with READWRITE|CREATE|NOMUTEX. On any failure it raises CQZDBException with the engine's message and the path. A read-only file or folder fails in that call or in the setup after it, so we cannot even read it. I am moving the open-and-setup work into a helper, TryOpen. It fills db_, applies the extended result codes, the busy timeout and the pragmas, and on failure leaves db_ null and returns the code and message. That way the constructor can try again. A retry only makes sense when the first answer is a refusal to write (READONLY, CANTOPEN or PERM), and never for ":memory:".

The retry uses a "file:" URI with "mode=ro". Any character a URI would read differently has to be percent-escaped, so that a '?' or '%' in a file name stays part of the name. An absolute path also needs an empty authority, so a leading "//" is not read as a host. A WAL database in a folder we cannot write still fails, because it cannot create its -shm file. In that case I fall back to "immutable=1", but only when no -wal file exists, since otherwise commits that live in the log would be missed. An error while checking for the log also counts as "a log exists". Whether the first failure's message is still what gets raised when both fallbacks fail still needs a look, because that part of the constructor falls outside what I have traced here. Tests should pin down three cases: a read-only file opens and lists its rows, a write to it fails with the "readonly database" error, and a WAL database that has a -wal file stays refused.